This DLL is loaded by the logon screen, but it currently pulls in the C++ runtime's allocation operators, and with them exception-handling and name-demangling code it never needs. Its object allocation should rely only on the process heap, keeping the module small and lean.

Today the module gets operator new and operator delete from the C++ runtime. Objects are probably created with the nothrow form of new and checked for NULL. Even so, linking the runtime's operators also links the exception machinery and the demangling support behind them. That is dead weight in a DLL the logon screen loads. The comment above the definitions says the same. I will define the nothrow operator new, plain operator delete and sized operator delete myself, on top of HeapAlloc and HeapFree on GetProcessHeap(). I am not trying to turn off exceptions through compiler settings, because the goal is to keep specific runtime objects from being linked in.

There are some edge cases. A zero-byte request gets 1 byte, so each allocation returns a distinct pointer. Deleting NULL must do nothing. The sized delete simply forwards to the plain delete. Nothing here defines the throwing operator new or the array forms. I still need to check that every allocation in the module uses new (std::nothrow) and that no array new is used. Otherwise the runtime versions get pulled back in, and the runtime's new would then be paired with my delete. A test should create and release providers and credentials through the class factory. It should also confirm that the module lock count gets back to zero.